Services launched by the server can start helper processes that escape their process group or outlive their parent. Today, when such a service stops or crashes, or when the server itself ends, those stragglers stay around. A later run only cleans up leftover process groups. We want every process a service start produced to be signalled when the service stops and to be gone when the server ends. Where the host allows it, each start should be confined for accounting. Separately, the server's answers to slow clients should have a shared ceiling on how much output may wait unsent.

Right now the server constructor hands the supervisor the records through recordGroupsIn, and create calls m_records.endLeftovers. That cleanup is worded as ending "service process groups". The supervisor stops a service with kill(-pid, ...) on the service's process group. Anything that calls setsid or setpgid, or gets reparented after its parent dies, falls outside that signal. An orphan reparents to init, so we neither reap it nor know it belongs to a service.

The fix at this level is to make the server process the services' child subreaper, using prctl(PR_SET_CHILD_SUBREAPER, 1). Orphans then come back to us, and the supervisor's destructor can reap them with waitpid(-1, ...) before the cgroups go away. If prctl fails I only log a warning and carry on. Refusing to start would be worse than degraded cleanup. I also reword the leftover message to cover processes, groups and cgroups, since endLeftovers will now handle all three.

For confinement, the obvious option would be to keep tracking pids. A cgroup per start is sturdier because membership is inherited and cannot be escaped by re-grouping. So when m_options.useCgroups is set, I ask writableOwnCgroup for a parent. That call may return nothing, for example without a delegated, writable cgroup, and then the supervisor has to fall back to marks and process groups. recordIn takes the records and the optional parent together, replacing recordGroupsIn. I log the parent only when one is actually in use.

The same constructor also wires in the new answer path. The admin handler now gets a reading context of the store path, the store reader's executor and the io executor, so contents can be read part by part. A shared output budget, m_output, is built from kMaxUnsentBytes (256 MiB) and added to the session context. The comment on that constant has to stay honest: each client holds about one part at a time, so the total budget covers dozens of clients. m_output must be declared before m_sessionContext, since the context holds a reference to it. I need to check that ordering in the header.

Tests should cover several cases. A service that daemonizes (double fork plus setsid) must have its grandchild killed on stop and on server shutdown. Those cases must pass both with cgroups and with useCgroups off. A run left over from a crash must have its cgroups and marked processes ended by the next start. When the cgroup parent is unwritable, the server must still start and run services. Finally, the output budget must stop many slow readers from growing memory past the limit.